The non-associate eyellipse test calls host functions that return a status code, such as KBL_kz_delete_rule and SEL_ask_num_objects_in_list, and throws the code away. If one of these calls fails, the test carries on with stale state. The later assertions then fail with a misleading message, or pass by chance. Every such status should be checked so a failure shows up where it happens.

The test also includes several host headers that belong with the host's internal set. These are error, om, rules, session and ui. It should include them from that internal set, as the other host tests do.

In the non-associate test, the step that deletes the stored rule instance calls KBL_kz_delete_rule and ignores its return value. Then it checks that the list shows no value and that the stored pair is empty. If the delete failed, those checks would report a wrong selection rather than the real cause. The jump test has the same problem. It counts the selection with SEL_ask_num_objects_in_list before and after ZR_ELWIZ_jump_to_step_cb and ignores the result both times. A failed query would leave `count` at whatever it held before, so the ASSERT_GT and the final EXPECT_EQ(count, 0) could pass or fail for the wrong reason. In particular, a failed second call would leave the earlier positive count in place.

I wrap each of these calls in EXPECT_EQ(0, ...). That follows how the other host tests are being changed, where calls like CFI_ask_temporary_directory, SS_close_workbook and ZR_RL_ask_object get the same treatment. ASSERT_EQ would stop the test at the first failure. EXPECT keeps it running, which costs little here and shows every failure, and the existing ASSERT_GT still guards the count that later steps rely on. Production code is different. There, selectionListTags and the ssl callback raise the code through ERROR_raise, but a test should record the failure, not throw.

The include changes are mechanical. The error, om, rules, session and ui headers move to their host/internal paths. The expr, memory, part and select headers keep their current paths, and the include list stays sorted. Nothing in this file's behaviour changes, so no new test is needed. It is enough that the existing tests build with the new paths and still pass, and that any failing host call is now reported at that call.